When an ADIF file has a header with many fields, the progress reported for the preparation pass can go backwards. The header's PROGRAMID is read again after preparation has already covered the whole text, and that re-read reports positions near the start. Progress must never go back, and the program name must still be read correctly.

LeerProgramIdADIF builds a fresh Pulso for PasadaAdif::Preparacion, and its informado_ starts at zero. It then walks the header through programaDeCabecera. By this point the preparation pass has already told avance the end of the text. If the header has more fields than kPasosAvance steps, toca fires on the step count and reports a small position for the same pass, so the progress jumps backwards. I could give this walk its own pass, or skip reporting here altogether. But the walk still needs to be able to stop when avance says so, and a new pass would confuse anyone listening. So Pulso takes an optional starting point, desde, which defaults to 0 and seeds informado_. LeerProgramIdADIF passes texto.bytes.size(), because preparation has told everything up to there. I still need to check how informado_ is used when it reports: probably a report is suppressed or clamped when the position is at or below it, and that clamp is what keeps the pass from going back.

Other callers keep the default, so they behave as before. The test should use a header of 22 fields, more than one step's worth, ahead of a long value, for both ASCII and UTF-8 text. It should check that no pass reports less than it did before. It should also check that the PROGRAMID still comes out as "Otro Log", and as empty when there is no header.